The dialog service can only show a blurred dialog that waits for a result and can be closed with back. It cannot show one that ignores back requests and stays until the caller closes it, the way the loading dialog does. Callers need that for arbitrary QML components. The test fake must also record these dialogs so tests can check them.

The DialogService interface has showLoading. It returns a LoadingDialogHandle whose closure closes the dialog, and back requests are refused while it is open. The other blurred dialogs are awaited tasks that settle with a result. I want the same held behaviour for any component with properties. So I am adding a pure virtual to the interface that takes a QUrl and a QVariantMap and returns a LoadingDialogHandle. That reuses the existing handle type instead of adding a new one. The QML implementation opens the component as Blurred and not dismissable, and keeps a QPointer to the request so the handle only dismisses it if it still exists.

In the fake, I add a HeldBlur kind. It appends a Shown entry marked open, with the component stored inside the properties under "component", so tests can find which dialog it was. Its handle flips open to false at the recorded index, just as showLoading does. Tests should check that the entry appears with the right component and properties, and that it closes only when the handle fires.